Resizing a data window (maximising it, tiling it, or dragging its edges) does not keep the grid's frozen left-hand columns in step with the grid. The fixed columns can keep their old height while the listing now shows more or fewer rows. Resizing the window should leave the fixed columns exactly as tall as the grid's viewport plus its header, with the listing refilled for the rows it now shows. The same file also has a per-checkbox handler connection that an older clang (14) fails to compile. That needs fixing so the project builds there.

The FrozenColumns overlay installs an event filter only on the grid itself and calls Update() on the grid's Resize or Show events. The problem is that the grid's viewport gets its new size after the grid's own resize event has been handled. So when Update() reads the viewport height, it still sees the old value, and the overlay is sized for the previous layout. The fix is to watch the viewport too, and to run Update() on the viewport's Resize or Show as well as the grid's. I don't want a deferred update through a queued call, because it adds timing to reason about. The viewport's resize event arrives exactly when the value I need is settled.

Teardown needs care. The destructor already removes the filter from grid_. GridAlive() guards against a grid that is partly destroyed, and in that state calling grid_->viewport() is unsafe. So I keep the viewport in its own QPointer, taken at construction. In the destructor I remove the filter from it only if it still exists. The viewport is a separate QObject, so the QPointer tracks its lifetime on its own. Update() still checks GridAlive(), so events that arrive during destruction do nothing harmful.

The checkbox loop captures the structured binding handler in a lambda, and clang 14 rejects that. An init-capture (handler = handler) copies the member pointer and behaves the same.

A test should resize the window's frame to several sizes, run processEvents after each, and then check three things: the visible rows are filled and the partly visible row is empty, the scroll bar's maximum is the row count minus the visible rows, and the fixed columns' height equals the viewport height plus the horizontal header height.